If a patient load fails partway, the form can be left with an empty ID number or hospital number, and a save then still writes request and bill lines that belong to no patient. A save with no patient should be refused with a clear message, and nothing should be written.

Right now RequestSave::save goes straight into the kind, the result and the RequestCalls. For each row it draws a request number and writes it, and it never checks that in.idNum or in.hospNum holds anything. So if a form's load fails at some statement and leaves those fields blank, a forced save still writes charges with an empty HospNum or IdNum. The right place to refuse is the top of save, before any statement runs. I will throw db::DbError with "There is no patient to charge. Please select a patient." The callers already turn a DbError into "The charges were not saved: …", so the user sees one message and nothing is written. I trim the values first, so a number that is only spaces counts as blank.

Disabling Save and Save and Print on the forms is probably the other half of the fix, but this guard protects every caller. While in the loop, I will also widen quantity to qint64. quantityValue probably returns that, and an int would narrow it. The tests should fail the load at each statement in turn. Wherever the patient ends up blank, they should check that the buttons are disabled, that a forced save shows exactly that message, and that no blank-patient rows exist afterwards.